The two entry points of the program, the windowed build and the headless build, each carry their own copy of the same start-up code. Both block SIGINT and SIGTERM in the same way, and both turn the start-up result into an exit code with the same switch. Another instance running ends with 0 and silently, a failure ends with 1, and Ok goes on. The copies can drift apart, and then one build would exit or take signals differently from the other. Each of these behaviours should be written once and shared by both builds, with nothing changing in how either build behaves.

Today, under TOVRAK_UI, EndSignalFd builds a sigset with SIGINT and SIGTERM, blocks it with sigprocmask, and hands it to signalfd so that an end request is read on the window's thread. The headless Run builds and blocks the same set inline, keeps it in endSignals, and presumably waits on it later. Both Run functions then switch on Main(instance) in exactly the same way. The blocking code sits inside the TOVRAK_UI guard, so the headless path cannot call it and has to repeat it.

I plan to move the blocking out of the guard into an unguarded helper that returns the set it blocked. EndSignalFd calls it and passes the result to signalfd. Headless Run keeps it as a const sigset_t, since it probably only reads it afterwards. The const still needs a check against whatever later uses endSignals: sigwait takes a const pointer, so that use should be fine. For the start-up result I map it to an exit code, with -1 meaning go on, and both Run functions return early when the code is zero or more. A plain int with a sentinel is shorter than an optional or a repeated switch. The cost is that the compiler no longer warns when a new StartResult value is left unhandled. With the chained ternary, any value that is neither Ok nor AlreadyRunning falls through to 1, which is a reasonable default for an unknown result. Any other sharing of this code between the two paths still needs a look.

Behaviour should stay the same. The order of operations stays the same: the signals are blocked before SingleInstance and Main, so nothing can arrive unhandled during start-up. A test should pin the mapping down: AlreadyRunning gives 0, Failed gives 1, and Ok goes on. It should also check that both builds still end cleanly on SIGINT and SIGTERM.